The run-time error numbers (2, 4, 5, 100, 101, 103, 104, 106, 1117) are spelled out as bare literals or as private constants in several places: the German message table, the errno mapping, and the POSIX and Windows console code. Some of these values are even defined twice under different names. They should be defined once and shared, so the message table and the platform code cannot drift apart.

Right now EInOutError::MessageFor switches on bare numbers: 2, 3, 4, 5, 100, 101, 106. RunTimeErrorNumber also returns literals, such as 1117 for EIO, and takes kDiskFull from the POSIX error-number header. The POSIX console and the Windows console each define their own kInputUnavailable = 104. The Windows code calls 101 kShortWrite, and the output stream keeps kOutputUnavailable = 103 to itself. Nothing ties these to the message table, so renumbering one without the others would quietly give the wrong German text.

I'll put a small io_error namespace of constexpr ints in base/errors.h, next to EInOutError. I'll use plain ints, not an enum class, because the platform passes through any unmapped errno or GetLastError value as its own number, and the switch still has to take arbitrary ints. The header comment says that 101 also covers a short write. Every local copy goes away, and the platform files include base/errors.h. EInOutError::error_number() and its member seem to have no users, so I'll drop them, though I still need to confirm that. The header comment about the statement run's absorbed region is stale, so I'll fix it as well. A test should check that MessageFor gives the same text for each named constant, and that the default branch still formats "E/A-Fehler " followed by the number.